Reading and editing package.json is scattered across commands: the upgrade check, the framework switch and others each build the path and read the file themselves. Package.json access should go through one shared place in the project layer, so every reader uses the same path and the same size limit.

Today checkUpgradeNeeded reads package.json by joining the folder with project::kPackageJsonFile and calling sys::readFile with sys::kMaxProjectFileBytes. The config switch does the same thing inside filterExistingPackages. A new project/package_json module now owns this work through readPackageJson, which does exactly that read. So I point checkUpgradeNeeded at it and keep the behaviour: the config-file check comes first, the vite config is read first, and a failed package.json read still returns early. The vite config read stays direct because it is not package.json. I also rename the parameter from cwd to folder, since the function only needs some project directory and not the working directory in particular.

This check needs no new test, since its result is the same. It is still worth confirming that a missing package.json still leads to no upgrade prompt. I also need to check that updateVitePackageVersions now takes the project root, because the switch code passes root instead of the file path.